The converters from 8- and 16-bit integer sources are built for only one SIMD level. Each of these source/destination conversions should also get variants for the other vector levels, and the choice among them should happen at run time, so that fast hardware is used. Tests should cover every level.

Today this file includes dconv_convert.h and expands DCONV_DESTINATIONS(DCONV_DEFINE_CONVERTER, …) for S8, U8, S16 and U16. That yields a single compiled body per pair. The vector loops only ever run at the baseline level, and the tests cannot pick another one. I want to compile the same loop body once per SIMD level. The way to do that is to name the body file (dconv_convert.inc) and the member list in macros, then include dconv_levels.inc, which probably stamps out one copy per level. DCONV_LEVEL_CONVERTER wraps each member.

I keep the existing DCONV_DEFINE_CONVERTER expansions. They probably become the public entry points that dispatch. I still need to check that dconv_levels.h supplies every macro that dconv_convert.h used to supply. The sibling files for the wider sources need the same treatment. The convert and stat tests become parameterized over zolktest::SimdLevels. On every level, the convert tests should pin all 18×18 members to the model and keep the default ramp members unchanged.